The demo shop built by the CLI's demo command has orders, suppliers' bills in the accounts and tills with bills, but none of its purchase orders has ever been received. So the goods-received side of the back office is empty in a fresh demo: there are no notes, no stock receipts, and the reconciliation between received goods and the accounts' vouchers has nothing to compare. The demo should receive a couple of its orders as goods-received notes, with matching vouchers, and tell the user it did so. The help text should say so too.

Right now the demo command creates the shop database, prints how many vouchers it made, and sends the item list to the tills through SendItemList("12"), throwing a CommandError if that fails. Then it prints the bills waiting at the counters. Nothing touches purchase receipt, so the reconciliation report in a demo only lists vouchers that have no note. A user exploring the reconcile panel sees one kind of row and cannot judge the feature.

The receiving logic belongs with the goods-received code, not the CLI. It should go through the same note save the application uses, so the demo data looks like real data: PoMaster rows marked with a GrnNo, StockDetail receipts, Purchase rows and the accounts' vouchers. I will call a goods_received ReceiveDemoOrders(shop, accounts, date) that returns counts of notes and vouchers. In the CLI I add a small ReceiveDemoOrders step that opens the main and accounts databases with OpenOrFail from the session, runs it with QDate::currentDate(), closes both and prints "Received N demo orders as goods-received notes, with M vouchers of their bills in the accounts". It runs after the item list is sent, so a failure to reach the tills still stops the command first. The usage text for the demo gains a line saying two demo orders are received.

Tests should check that the CLI output has the received line with 2 notes and 2 vouchers, and that a SQL count of Purchase rows with Types = 1 is 2. A reconcile test on a fresh demo shop can check that one bill entered as it is balances and one bill 150 short shows as unbalanced, while the vouchers with no note still appear.